Showing a ledger row takes several separate reads: moving the cursor back onto a row, counting the rows, and filling the tab's boxes. If another writer changes the ledger between those reads, the form can show a count from one state of the file next to a row from another. Opening a table also checks the file twice and re-places a cursor that has only just been read. When an open leaves no rows because the file changed, the old rows stay on screen. The display should come from one consistent view of the ledger, and stale rows should be cleared.

Right now `ShowRecord` does everything in one body. It takes `CurrentRecordset` and, when no position is given, pulls a cursor that ran past the last row back onto it; otherwise it moves to the nth row. Then it reads `recordCount()`, checks whether the tab is the general tab on "Trade", fills the boxes, and sets the status to `kStatusNoRecords` or `kStatusReady`. Each of these steps is its own read against the database. Nothing ties them together, so a write landing between the moves, the count and the row can make them disagree. `OpenAndShow` first calls `ledgerFileUnchanged`, then `OpenLedgerTable`, then `ShowRecord`, which moves a cursor that a fresh open has already placed.

I will split `ShowRecord` into two helpers in an anonymous namespace. `placeCursor` does the moves and `showCurrentRow` does the count, boxes and status. A small scope object holds an optional `ReadSnapshot` on `session.LedgerDatabase`, and does nothing when there is no database. `ShowRecord` opens one snapshot around both steps, so everything the form shows comes from a single read transaction. I prefer this to wrapping each `passOver` call in its own snapshot, because that would keep the reads separate from one another.

In `OpenAndShow` I will drop the `ledgerFileUnchanged` call and rely on the file check that, as I understand it, `OpenLedgerTable` already runs and that drops the rows of a changed file. I still need to confirm that. If no recordset is left afterwards, I clear the shown rows and return false instead of silently leaving old rows up. If the table was just opened, it stands on its first row, so I skip cursor placement and only read the row inside a snapshot. If the open failed but left an earlier recordset in place, I call `ShowRecord` as before. The early `if (!rs) return` in `ShowRecord` stays. `SaveRecord` elsewhere stops using `OpenLedgerTable("Trade")` as a writability probe and asks for `ledgerConnection()` instead, reporting a `DbError` through `openFailureText`. That probably matters because an open now also touches the displayed recordset.

Tests should pin down a few things. The count and the row shown must come from the same snapshot even when a write is interleaved. A changed file must lead to cleared rows and a false return. A fresh open must show the first row without moving the cursor. A failed open that keeps the old recordset must still put a past-the-end cursor back on the last row.